Copying a team's files to another folder, for example as a backup of a few hundred files, is slower than it should be. Each file is stat'ed and read several times over, and its modification time is looked up again from the source after the copy. The copy should read each source file once and keep its modification time. It should also skip work that a freshly made destination folder cannot need.

Today readRegularFile goes through QFileInfo and QFile for every source. holdsBytes builds another QFileInfo and, when the sizes match, reads the target whole. copyModificationTime then asks QFileInfo for the source's lastModified again. That is a lot of system calls per file, and copyTeam makes them for every file in the plan. I want readRegularFile to also hand back the modification time it already has, so the header replaces copyModificationTime(source, path) with setModificationTime(path, time). I add a small ModificationTime struct holding seconds and nanoseconds. The fast path fills it straight from lstat's st_mtim. The fallback through QFile only knows milliseconds, so negative times need floor division. setModificationTime still stores only to the millisecond, and a volume that refuses the time keeps the file anyway.

The fast path does lstat, opens with O_NOFOLLOW, and reads one byte beyond the stat'ed size. That way a file that grew or shrank fails and drops to the slow path, which words the reason. holdsBytes should use it too. In copyTeam, a folder that mkdir has just made has no leftovers to remove and no targets to compare. Tests should pin down that mtimes survive a copy, that links are still refused, and that a file whose size changes is reported.